When a sample decodes with errors, such as a missing HEVC reference or concealed macroblocks, the worker still delivers the picture to the client as a successful decode with noErr. Callers then show garbage frames and cannot tell them apart from good ones. Damaged pictures should be reported as failed decodes, the same way samples that never produce a picture are failed. A picture whose conversion fails should still be reported as an allocation failure.

Today DecompressionWorker::deliver knows only a tag and a possibly null picture. It looks up and erases the pending sample. A null picture becomes kVTAllocationFailedErr, a DoNotOutputFrame sample gets noErr with no picture, and anything else is emitted as a picture. A frame libavcodec decoded badly arrives as a non-null converted picture, so it goes out looking successful. The decoder is the only layer that can tell something went wrong: the frame's error flags, or an error it logged while the sample was decoded. The worker needs that verdict passed through the sink. I don't want to overload a null picture for this, because null already means conversion failed and maps to its own status.

So the sink carries an outcome from VideoDecoder. The lambdas in decodeSample and drain forward it to deliver. In deliver, Damaged is checked first and routes to fail(sample), the same path drain uses for pending samples that never produced output. That gives damaged frames the same status as lost ones, even when the sample was flagged DoNotOutputFrame. The header declaration changes with it. A test should feed a stream with a missing reference and check that the affected tags come back through fail's status with no picture. Undamaged frames should still come back with noErr, and a conversion failure should still give kVTAllocationFailedErr. The test should also confirm that a damaged picture released during drain is failed once, not twice, because deliver erases it from pending_ first.